When a PSD has no background layer and its merged image keeps no transparency plane, Photoshop stores the composite flattened over white. Our layer renders still carry transparency, so comparing them against that merged image reports differences wherever coverage is partial or zero. We need a way to compare a layer render against the merged image as Photoshop actually stored it, so these documents stop giving false mismatches.

Right now, MergedImagePremultiplied reads the merged composite, and CompareImages checks that reference against a candidate in premultiplied form. A render of the layers keeps its alpha. The merged image, though, is opaque whenever Photoshop dropped the transparency plane (identifier -1) and flattened over white, so transparent areas turn white in the reference but stay zero in the render. I need a predicate that recognises this case. It returns false if any merged channel reference has identifier -1. It also returns false if there are no layers, since then the merged image is the whole document. Otherwise it looks at the bottom-most layer, layers().front(). That layer counts as a background if its name source is the 'bgnd' FourCC or if it is a non-group layer without a -1 channel. The predicate returns true only when that bottom layer is not a background. The detection rule is my inference about Photoshop's behaviour and should be checked against real files.

The second helper takes a render and, when the predicate holds, composites it over white. If the render is already premultiplied it uses the colour bytes directly; otherwise it premultiplies them with rounding, (c·a+127)/255. Then it adds 255−a, clamps to 255, and sets alpha to 255. A null render or a failed allocation returns null, and a document that does not qualify gets its render back unchanged. Callers in the comparison tests probably need updating to wrap renders with this helper. Tests should cover three cases: a transparent-background document whose fully transparent pixels come out white, a document with a background layer left untouched, and both straight and premultiplied inputs producing the same output.